The in-place test harness keeps its own hand-written list of assembler unpackers, with their work areas, stacks and read-aheads. The FASM test and the per-routine suites keep their own copies of that list too. Adding a new build means editing each copy, and it is easy to miss one. Newer builds such as the 32-bit fast routine and the compact variants never reach the in-place tests at all. Every assembler build should be listed once and picked up by every test that runs the routines. The C builds should stay covered as they are now.

Today `routines()` builds a fixed vector of five entries. There are four assembler ones (unpack16, unpack16s, unpack16f, unpack32), each with its binary path under DEPACK_BIN_DIR, a read-ahead parsed from the source header by `stated_read_ahead` (or a hard-coded -1 for unpack16f, whose comment explains why), and optional work, stack and checked values. After those comes the C32 build, plus C16 when its binary exists. The FASM test has the same assembler list in a different struct, with `bits` instead of a caller. The set of routines has outgrown both copies: there is now an unpack32f object, and the FASM count expects compact builds too.

There is now a shared table in routines.h. `asm_routines()` gives rows with a caller, a name, an in-place read-ahead, work, stack and a checked flag, and `binary_path(r)` gives each row's binary. I loop over that table and push one `Routine` per row. The read-ahead then comes from the row instead of being parsed here. I keep `stated_read_ahead` for the C builds, which are not in that table. The -1 for unpack16f and its explanation should live with the table row now, so I trim the comment here. I probably need to check that the table carries that value and that unpack16s keeps its unchecked flag.

Because Asm32 rows can now include more than one build (unpack32 and probably unpack32f), `name_of` can no longer name every Asm32 routine by its caller. That would make two tests share one name. So Asm32, like Asm16, takes its name from the binary's stem. The tests should show that every table row runs in place with its stated read-ahead. Names should stay distinct across rows, and the C16 entry should still appear only when its binary was built.